When a club refresh runs, any `primaryColor` string in the cloud club document becomes the club colour. That colour goes into the page's style, so text that is not a plain colour can inject extra style rules. Only a plain hex colour should replace the built-in one; anything else should be ignored.

Today `applyClubRefresh` takes `presentText(doc, "primaryColor")` and, whenever that is present, sets `config.primaryColor` and records `colorChanged`. Nothing checks the value, and the colour ends up in the page's style. A document holding something like "red;background:url(...)" would be copied straight through. I want a strict whitelist rather than trying to strip bad characters: "#" followed by 3, 4, 6 or 8 hex digits, either case. A small `isClubColor(std::string_view)` declared in the header keeps it testable. A failing value should behave like a missing field, so the built-in colour stays and `colorChanged` stays false. The other fields are left as they are. The header comment describing the present fields needs to mention the condition.

Edge cases are a lone "#", five or seven digits, a missing "#", non-hex letters such as "g", and uppercase digits, which should pass. The test should feed an injection-style string and check that the colour keeps the built-in value with `colorChanged` false. It should also check valid and invalid samples of `isClubColor` directly.